Converting UTF-8 to VIQR in Vietnamese mode (tonedown -u) goes through VISCII first and then through the encoder, so every byte pays for two stages. I want a faster path for ASCII composition characters that gives byte-for-byte the same output as today.

Today the implementation table has kernels for stages such as letters_from_utf8 and skip_printable_ascii. UTF-8 to VIQR still runs letters_from_utf8 and then the encoder separately. Fusing the two into one kernel slot lets an implementation write VIQR straight out. I add the utf8_to_viqr slot and spell out its contract. It takes `previous`, the encoder's history, and may read the byte before `in`. It may write up to 64 bytes past what it returns, and it stops while there is still room before `out_end`. It stops before the character that a combining mark follows, because the mark may still join that letter. It handles only an ASCII composition character. Its reference is the two existing stages run one after the other, not new behaviour.

Every implementation's initializer needs one more member: null for scalar, sse2 and avx512 until they have a kernel. The caller needs an out_end and must rebuild `previous` from the last character the kernel took. A test should compare against the reference on prose with symbols and rare combining marks, cut into chunks. It should also cover composition characters that are letters or not ASCII.